The DoS field-processor settings live in one table that every unit shares, along with the minimum TCP header size. Today the set and get entry points rely on their callers to serialise, and the only comment says the DoS manager holds a lock. Callers on different units, or other paths into these functions, can still touch the table at the same time. That can leave a port's flags and group half-updated or read torn. The set and get calls should be safe to use concurrently from any unit, without depending on how the caller behaves.

At present `dos_fp_table` and `dos_min_tcp_hdr_size` are globals shared across units. `dxp_tarn_switch_dos_fp_set` and `dxp_tarn_switch_dos_fp_get` read and write them with no locking of their own. The set path first checks `dos_fp_table[0].flags & kDosOn` and then goes on to change entries. That check-then-act sequence is a race if two callers interleave. A per-unit API lock by itself would not close it, because two different units could each hold their own lock and still collide on the shared table.

So I want a single process-wide mutex for the table. It is created lazily in a function-local static, the same way the darp, l2mgr and qosmgr managers now create their locks. It also guards `dos_rules`. The rules re-enter that unit's field stubs, so I also take the calling unit's API lock, and I take it first. A small RAII class holds both locks in that order: `DxpUnitLock` and then `SalLock` on the table mutex. Because members are destroyed in reverse order, the table lock is released before the API lock. Keeping this order everywhere matters for avoiding deadlock. Any other path that takes the table lock should follow it, and I still need to check whether other functions in the file touch the table.

I take the lock after the port check and, in get, after the null check. Those early returns touch no shared state. In set, the lock must come before the `kDosOn` test. A test should run set and get on two units concurrently and check that the flags come back consistent. It should also check that set with a non-CPU type still returns `DXP_E_INIT` when DoS is off.